When a storage call fails, the reported failure message always comes from the generic error table for the error index, even when the specific failure entry carries its own, more precise description. Reported failures should prefer that per-failure description when there is one, so users see the actual cause.

Right now storage_call_failed walks the failures span and keeps only the index, stopping at the first entry whose result matches. If nothing matches, the index of the last entry is used, or 0 when the span is empty. It then looks up find_error_row and passes row->message, or an empty string, to set_failure. Any description a CallFailure carries is thrown away. To fix that, I track a pointer to the chosen failure instead of just its index. The selection rule stays the same: first match, or else the last entry. I derive error_index from that pointer, falling back to 0 when nothing was chosen.

For the message, I use chosen->description when it is non-null, then the row message, then "". Both null checks matter, because the span can be empty and the description field may be unset. The existing behaviour of describing failures through the error table stays as the fallback. I probably need to confirm that CallFailure has a description field and that callers fill it in. Tests should cover four cases: an empty span, a match that has a description, a match without one (falling back to the table text), and no match, where the last entry is used along with its description.